The paper-size dropdown on the page setup page shows its entries with sizes lined up using blank padding. In the default proportional UI font the columns come out ragged and hard to read. The entries should line up cleanly, including the Japanese full-width text.

Right now cbPage in the PageSetupPage constructor is filled with ListText(i) for every index up to kUserDefined. It keeps the widget's inherited font. The list texts pad their size columns with blanks, so the alignment only works if every half-width character has the same advance and every full-width one is exactly double. A proportional UI font breaks that assumption, and the sizes drift. The texts themselves are probably fine. The problem is the font they are drawn in.

I could rework ListText to drop the padding or split the entry into columns, but that touches the text generation and maybe other callers. It is simpler to give just this combo box a monospaced CJK font. I start from cbPage->font() so the point size and weight stay as they are. I set the family to Noto Sans Mono CJK JP and add the TypeWriter style hint, so that a system without that font still falls back to some fixed-pitch face. That fallback face might not keep the 2:1 full-width ratio, so it is only best effort. A check should confirm that the selected entry and the drop-down entries both render in the fixed font.